When a program run is stopped during the first programming pulse, and that pulse's writes were cut short, the report says the part is partly burned. That is not known: the bit may or may not have fused. The stop message should say the part may be partly burned in that case, and say it is partly burned only once a pulse has gone out whole.

Right now Program_Location sets step_ to Stopped_Step::Programming before every call to access_.Program_Bit(). If the very first pulse's writes fall short and Stopped() returns true, the stop is reported as "the Part Is Partly Burned". We cannot claim that, because that pulse may never have reached the part. I want an in-between step for a first pulse that is still in flight. It moves from Programming_Before_Any_Pulse to that step only when it is about to send the first pulse, then moves on to Programming only after Program_Bit returns and Stopped() is false. Moving to Programming only on a completed pulse, instead of sending the message on a pulse count, keeps the early return on a cut pulse unchanged. Pulses that come later still stop in Programming, because some earlier pulse went out whole.

The new enum value goes between the two programming steps so the order of steps still holds. It also needs its own line in Step_Text. The cut-at-every-write test needs a Part_Left value whose contents it does not check. While I'm in that test, a cut in the start-up idle sequence probably reports Unnamed before any step has been seen. It should expect a blank part and not count toward the ordering check.